The test helper `checkedPids` takes apart polkitd mock's GetMethodCalls answer (a(tav)) by hand. A shared helper in the test support code already does this same decoding. Having two copies means they can drift apart, and the copy in `checkedPids` skips an empty-arguments guard. The decoding should live in one place and both call sites should use it.

`checkedPids` asks the polkit peer, through `mock("GetMethodCalls", {"CheckAuthorization"})`, for its recorded calls. It returns {-1} if the reply is not a ReplyMessage. After that it walks the QDBusArgument itself: it reads the time, gathers the variant arguments, and opens the subject structure to read the "pid" detail, which defaults to -1. `ZelPeers::polkitChecks` does the same decoding. It also guards against an empty argument list, and it hands back `Check` records that carry `pid`. The catch is that `polkitChecks` takes a `MockPeer` and makes the call itself, but this file talks to the mock through a `Peer` and its `mock()` method. I'll split it: the core overload takes the QDBusMessage reply, and the `MockPeer` overload becomes a thin wrapper around it. Other callers of the `MockPeer` overload should then see no change.

With that in place, `checkedPids` keeps its own call and its {-1} early return for a failed reply, then maps `check.pid` from each check. One difference: a reply with no arguments now yields an empty list instead of calling constFirst on an empty list. A test should pin down that the pids are read the same as before, including the -1 default when a subject has no pid.